The filter editor dialog and the criteria builder each carry their own copy of the logic that picks the placeholder hint for a condition's value box, meaning text, a number, a date or time format, or nothing. The two copies can drift apart. Both screens should always show the same hint for the same operator and column type.

Today FilterEditorDialog::updateValueEdit and CriteriaBuilder::updateValueEdit each have the same if/else chain. An operator that takes no value gets an empty placeholder. Contains and BeginsWith get "text". Integer, BigInt, Numeric and Double columns get "a number", where each file has its own private isNumeric helper. Date and Timestamp get "yyyy/mm/dd", Time gets "hh:mm", and everything else gets "text". Both files also use tr() under their own class contexts, so the translated strings are duplicated as well. I plan to move this mapping into a free function next to filterOperatorTakesValue in the grid filter code and declare it in that header. Both widgets will then just pass it the operator and column type. With no widget to own a tr() context, I translate through QCoreApplication::translate under "GridFilter". This means translation files will need those strings under the new context.

The order of the checks matters and must not change. The value-less check comes first, then the text operators come before any type check, so Contains on a numeric column still hints "text". Both isNumeric copies go away. A test should pin down that a value-less operator gives an empty hint, that Contains and BeginsWith give "text" for every type, and that each type gives its hint under an operator like equals.